The panel state stores the interface language and the bridge mode as bare integers. For language, 0 means Chinese and any other value means English. For bridge mode, 0 is LCR, 1 is DCR and 2 is ECA. Readers and tests have to remember these codes, and a stray value such as 7 is accepted silently as English. The request is to make both settings carry their meaning explicitly, so that code and tests say Chinese/English and LCR/DCR/ECA, and an out-of-range language cannot be set by accident.

Right now `uiLanguage` and `bridgeMode` in the shared state are plain ints. The setup dialog writes `c1->currentIndex()` straight into `uiLanguage`, and `FormShow` maps it back with `== 0 ? 0 : 1`. The language test even has a `Switch(7)` commented "anything but 0 is English", and that rule only works because everything compares against zero. Bridge mode is compared to 0, 1 and 2 across the connection and key tests. These are magic numbers that nothing enforces.

I plan to turn both fields into scoped enums: `UiLanguage` with `Chinese`/`English`, and `BridgeMode` with `Lcr`/`Dcr`/`Eca`. I prefer this to named int constants because a scoped enum cannot be assigned from an arbitrary int. That makes the "7 means English" case impossible instead of just documented. The combo box still works in indices, so `c1Change` has to translate index 0 to Chinese and anything else to English explicitly, and `FormShow` has to compare against `UiLanguage::Chinese`. Settings persistence probably reads and writes these fields as integers. That code, and whatever assigns `bridgeMode` after the function readback, still needs a look so the conversions stay explicit and keep the old stored values.

With the enum in place, the tests switch to named values. The language harness's `Switch` takes a `UiLanguage`. The "other captions" case sets `BridgeMode::Dcr` and toggles to English by name, since there is no out-of-range value to try any more. The connection and key tests should pin that DCR, ECA and LCR readbacks land on the matching enumerators. The setup test should pin that choosing index 0 stores `UiLanguage::Chinese`.